Today the receive side can keep failed webhook posts only in a local SQLite file. When several nodes share Redis, a node's failed posts stay stuck on that node. The receive side also never ties delivery receipts back to the messages the service stored. Failed posts should go to the shared store when one is configured, so any node can retry them. Receipts that match a stored message should be logged, and a misconfigured shared store should stop startup.

Right now runUntilStopped calls receiveSide.openWebhookOutbox with storePathFromEnvironment(). If that fails, it logs a SEVERE line and carries on, and failed posts are then refused with a temporary error. That fallback suits a local file that is unusable. It does not suit a node that is supposed to share its outbox. I want a shared helper, openReceiveSideOutbox, that takes the shared store URL, the SQLite path, the config file name and webhookRetry, and picks between openSharedWebhookOutbox (Redis) and the SQLite outbox. A false result from it means the setup itself is wrong, so I return failStartup(). The non-fatal handling of an unusable SQLite file moves inside the helper, and the comment here says so. Putting the choice in a shared helper, instead of branching inline, probably lets the other node binaries reuse it; I should check whether they do.

Before that, I attach the message store with attachMessageStore(store), so processDLR can look up each receipt's SMSC id once its deliver_sm is answered. Tests should check three things. A bad shared URL fails startup. An unusable SQLite path still starts the service. A receipt whose SMSC id matches a stored message logs that message, and a receipt that matches nothing is tolerated.